Deferred freeing of objects that scripts drop while they may still be running lives as a static "trash" on CMC_Behaviour/CMC_BehaviourBase. Every caller, including the application, benchmarks, tests and fuzzers, has to reach into the behaviour class just to flush or tear it down. That couples unrelated code to behaviours. The lifecycle should stand on its own, with one clear flush and one clear shutdown call.

Today the trash is static state on CMC_BehaviourBase. The application calls initTrash in both constructors. domodal and the destructor call flushTrash, and doneTrash comes last. Callers that drop a clone guard addToTrash with isInTrash themselves. This fuzzer target flushes after each frame through CMC_Behaviour::flushTrash and tears down with doneTrash after sweeping its own trash, since what that trash keeps still refers to the scene. None of this belongs to behaviours. I'm moving it to a separate CMC_Disposal with flush, done, deferFree and waits. deferFree takes over the duplicate check so callers stop repeating it.

The application no longer calls initTrash. I probably need to confirm that the new holder sets itself up lazily, so that fuzzers and benchmarks that never build an application still work. In this target the call order has to stay as it is: clearPool, then flush each frame, then sweep, then done. Every other caller also needs the new include. The existing test should now assert that a behaviour replaced while running waits in disposal after its run and is freed at the next flush.